The command-line reporter and progress line serialise standard-error output with the platform thread layer's monitor, even though they only need mutual exclusion. The CLI should use a plain lock of its own, with no change to the output or exit status.

Reporter owns a mutable Monitor, and ProgressLine stores a Monitor reference to that same object through Reporter::lock(). Error, Warning, Info and ExitStatus take a MonitorLock. So do ProgressLine's destructor, which blanks the line, and Draw, which writes the line and updates width_. As far as I can tell, nothing in these places waits or signals. They only need to exclude each other. A monitor is more than the job calls for, and it ties the CLI headers to platform/thread.h.

I will include cli/threads.h in both headers instead. The member, the constructor parameter and Reporter::lock() will use Lock, and every guard becomes LockHeld. The critical sections stay exactly where they are. The lock stays mutable so that ExitStatus can remain const. Callers that pass reporter.lock() into ProgressLine should still compile, though I should check for other CLI users of Monitor. A test should run Error and Draw calls concurrently and check that lines never interleave and that ExitStatus still reports 0, 1 or 2 correctly.